When an event's vCalendar export has several exception dates, or several RDATEs, they are all written as one property whose values are joined by semicolons. libical's vCalendar reader reads only the first of those values. Other readers may do the same. Any dates after the first are lost on import. For exceptions this brings back occurrences that were deleted or replaced by an override. Every exception date and every extra date should survive a round trip through a vCalendar reader such as libical's.

At present appendVCal collects the series' exception dates in one EXDATE line. That line holds the non-null entries of theCalEXDATE, timed at startTime, and then the recurrence date of each override in ex().theRecObjectsArray, using the override's own recurrence time when it has one. A `first` flag places the semicolons between values. RDATE is built the same way from ex().theCalRDATE. The vCalendar format allows a list here, but libical's vCalendar reader takes no list, so everything after the first value disappears. An occurrence that an override replaces then appears twice, once from the rule and once as the override's own event.

I could keep the list and hope readers improve, but writing one value per property is also valid vCalendar and every reader understands it. So I write one EXDATE line per exception date, then one per override, and one RDATE line per extra date. Null dates are still skipped, and overrides without a recurrence date are skipped too. The timing of each value stays as it is. An empty list no longer needs its own guard, because the loop simply writes nothing. A list made only of null dates used to produce a bare "EXDATE:" line with no value, and now it produces nothing.

Tests should pin down a series with two exception dates plus one override, and one with two RDATEs, checking the exact lines. The libical-based checker in the tests should also confirm that every excluded occurrence is missing from the expanded series. Existing expected output with a single value should stay byte-identical.